The GBK/UTF-8 conversion helpers sit in the web layer, even though code with nothing to do with HTTP depends on them. Settings, logs, the JSON script code, the CLI and window texts all use them. Settings also sits under the app layer. The charset conversions and the settings should each get their own home, so a caller no longer has to reach into web or app just to convert text or read a config value. The tests need to follow the move, and their behaviour must not change.

Today the tests include "web/encodings.h" and call utf8_to_gbk and gbk_to_utf8. Most do it through the web namespace. This WinHTTP test calls utf8_to_gbk unqualified, probably because it already lives in the web namespace. The functions are about text, not the web, and settings and script code use them too. With the conversions moved into a text area and a text namespace, and settings into its own settings namespace, the dependency graph gets cleaner. Web code, settings and scripts can then share charset handling without pulling in each other.

In this file the job is mechanical. The include becomes "text/charset.h", and each utf8_to_gbk call gets the text:: qualifier. Because the test is probably inside the web namespace, the old unqualified name will no longer resolve, so the qualifier is needed. I'm keeping the calls' arguments and expected values exactly as they are. That covers the kUrlError status check and the CharsetStep cases, including the 1024-character meta window, the two-line meta, and the nul cut-off. Those cases are the real pin: they must pass unchanged, which shows the move kept the conversion results the same.

Other tests change in the same way. The CLI tests switch app::Settings and app::Role to settings::Settings and settings::Role, and web::utf8_to_gbk and gbk_to_utf8 to the text:: forms. I still need to check the non-test sources and the build lists, so that nothing includes the old headers and the new directories get compiled. I'm not adding any forwarding header at the old path, so stale includes fail loudly instead of lingering.